The main window's source files call one another in every direction. The file that builds the controls also connects their signals to the user's handlers, which live in other files. Opening the stored database is tied to the options dialog, so nothing can reopen the file without that dialog popping up and the repair loop running with it. I want the files to form clear layers. The bottom layer should build and lay out the controls without reaching into any other main-window file. Opening the stored file should ask the user nothing, so it can be reused. What the user sees at start-up must not change.

Today the start-up file holds the database opening in full. `OpenCentralDatabase` loops: it reads `dbFilename` and shows `frmOptions` when the file is missing or when an earlier try failed. It then opens through `openWaitingForLocks`, tries a single `CompactRepairDatabase` on a damaged file, and after `showError` goes back to the dialog. The constructor and destructor live in the controls file. `buildControls` there also connects the period boxes to `CheckPeriods`, the header to `l_ColumnClick`, and the tree and list clicks and selections to `t_NodeClick` and `l_Click`. So the lowest file depends on handlers written elsewhere, and the opening cannot run without the dialog.

My plan is to make this file the top layer. It gets the constructor and destructor, and a separate `wireHandlers` that holds every connection from the controls to the user's handlers. The constructor calls `buildControls`, then `wireHandlers`, then `buildCommands`. The order matters: `m_t->selectionModel()` and `m_l->header()` must exist before they can be connected. That means the tree's model has to be set inside `buildControls`, and I need to confirm it still is. The lambdas move over unchanged. The `m_selecting` guard stays, so the window's own selections still don't reach the handlers, and clicks on invalid tree indexes are still ignored. The destructor keeps disconnecting `m_focusConnection`, deleting `m_commandWatch` and removing the event filters. The controls file loses its `dberror.h`, `frmstartup.h` and `QItemSelectionModel` includes.

The opening moves into a file of its own along with `openDatabaseFile`, `openWaitingForLocks` and `kSayBusyAfterMs`. It returns one of three results: the file opened, the program ended while waiting, or the open failed. Choosing another file through `frmOptions` becomes the caller's job. I considered keeping the whole loop and adding a flag to skip the dialog, but a flag would leave the opening file depending on the dialog, which defeats the layering. A plain result lets a reopen elsewhere take just the opened-or-not answer. The caller's prompt loop in this file still has to reproduce the old behaviour. It must show the dialog when the file is missing or after a failure. It must end the program when the dialog is not accepted, and return false when `m_ended` is set.

The repair-once rule needs care. Before, `repaired` went back to false whenever a file was chosen again, and a shown error always led to choosing again. Now each call to the opening starts with `repaired` false, and after `showError` it returns a failure instead of reopening the dialog. So one repair per chosen file still holds as long as the caller always asks again after a failure. Calling the opening again with the same file would allow another repair.

The `using` declarations and namespace aliases (`db`, `viewer`, `describe`, `_s`) are dropped from these files. The new file uses them without declaring them, so they probably need to live in `kestromcinternal.h`, and I have to check for clashes there. I also need to find out who still uses the `picStartup()` accessor, because I am taking it out of this file.

Tests should cover several things. Constructing a window must connect every handler: changing a period box reaches `CheckPeriods`, a header click passes the section plus one, and a selection made while `m_selecting` is set triggers no handler. A missing stored file must return a failure without any dialog. A damaged file must get exactly one repair before the error is shown. A busy file must keep waiting until it opens or the program ends.